Every native entry point in the bindings drops the GIL around its heavy work by using pybind11's release guard directly, each call site on its own. This makes how the GIL is given up and taken back impossible to change or check in one place. The wanted outcome is for every place that leaves the GIL, including the cross-section kernels (by_group, normalise, quantile, rank), to go through one shared project guard. Results must stay exactly as they are today.

In this file, by_group, normalise, quantile and the rank binding in bind_cross_section each open a block, create a py::gil_scoped_release, run velmora::parallel::for_each over tiles or rows, and close the block before any Python object is touched again. Other binding files follow the same pattern around lstsq, winsorize, stats, panel, pairwise and recursive kernels. Because the release is written out at every site, any change to how the GIL is released, such as a check, a fallback or a build-specific rule, would have to be copied into dozens of places.

I am replacing each guard with the project's own scoped type, WithoutGil, declared as `released`. The rest of each block stays as it is, so the scope still ends before out, overflow or unsure are wrapped into Python results. I could keep pybind11's guard and add a helper around the kernel calls, but a scoped guard matches the existing blocks one to one. It also keeps reacquisition tied to scope exit, so an exception thrown out of for_each still gets the GIL back while unwinding. I still need to check that WithoutGil is visible here, either through gil.hpp being included by a shared header or through a using-declaration like the one the recursive bindings gain. If it is not, this file needs that too.

Tests should show that every cross-section function returns bit-identical outputs and flags, and that calling them from several Python threads at once still works. They should also show that a kernel raising an error leaves the interpreter usable, which proves the GIL is held again afterwards.